The console test has two gaps. First, once the console logs in, its media page dials the file service on the server's address, so the test reaches whatever happens to listen on 8906 on this machine. It should talk only to a service the test owns, and the test should check that the console really asks that service for the file root. Second, a bad `-serverip` should be refused with the same message the login dialog shows when the address is typed. That includes a hostname such as localhost, not just a number out of range. Today that case expects no message.

The tst_console fixture starts a ZnSimServer on port 0 and launches the console as a subprocess. After login, the main window's media page opens a connection to a file service on the server's address. That address is 127.0.0.1, and the port is a fixed default of 8906. The test runs no file service at all. So the page either fails quietly or reaches some unrelated program on the developer's machine. Either way the run depends on the machine, and nothing checks that the console ever asks for the file root.

I'll add a ZnSimFileService member and start it on port 0 in initTestCase, next to the server. The subprocess needs to learn that port somehow. An environment variable is the simplest channel, because QT_QPA_PLATFORM already reaches the harness that way. I'll export the port as ZN_HARNESS_FILE_PORT. The harness main then reads it and, when it is positive, calls TcpSocketClient::setServicePort. Overriding only in the harness leaves the real console on its default port. I chose this over pointing the whole console at another address, because the file service has to stay on the server's address.

In the main-window test, seeing GetSystemTime on the server only proves that login worked. I'll also wait, with a longer timeout, until one of the file service's recorded requests contains "GetFileRoot". That pins down that the media page dialled our service and spoke to it.

For login failures, the "invalid address" row currently expects an empty dialog message for 127.0.0.255. I want it to expect the dialog's own invalid-address text: four numbers from 0 to 255, the last at most 254, like 192.168.1.100. The standard-error line "-serverip: not a server address: …" stays as it is. I'll add a "localhost" row because letters are a different way to fail than a last octet of 255. Both rows should produce the same dialog text and exit 1. The console's address check will probably need to show that message on the command-line path too, and that still needs a look.